Renaming a server profile that still holds an old scrambled password, one not yet moved into a keyring, loses that password. The renamed profile should keep it, so users do not have to re-enter credentials just because they changed a profile's name.

When a profile is renamed, SaveProfile first writes every field of the profile under the new name with writeAll. It then deletes the whole key for the old name. The legacy Password value is not among the fields that writeAll writes, and that value is probably only ever moved into a keyring later. So on rename it simply disappears along with the old key. My fix is to read the Password value from the old name before deleting it. If it is not empty, I write it under the new name. I copy the stored encoded string as it is, without decoding it or re-scrambling it. Migrating it into a keyring at this point would be a bigger change, and it would not help setups that have no keyring.

If the copy fails, I report that the profile could not be renamed, delete the new key, and leave the old one in place. That way nothing is half-moved. A test should store a scrambled password under "Old", rename the profile to "Renamed", and then check two things: that "Renamed" is the only profile name, and that its Password value matches the stored value exactly.